API keys pasted into Setup often carry blanks, tabs, line breaks or invisible web characters around them. Setup stores them exactly as typed, so the key then fails. The stored keys should drop whatever surrounds the key and keep anything inside it unchanged.

Right now the Setup dialog copies fhApiKey and avApiKey into the settings as they are. A comment even says nothing is trimmed on purpose, and the Setup test expects " fh key " to survive with its blanks. Keys copied from a sign-up page arrive with a trailing newline, a leading space, and sometimes a no-break space (U+00A0), a zero-width space (U+200B) or a BOM (U+FEFF). None of these is part of a key. I'll declare a TrimmedKey helper in this header, next to ReadAppSettings, and not bury it in the dialog. That way it is a pure function I can test in the AppSettings tests, and other places that take a key can use it too.

It strips only leading and trailing characters from a fixed set. An all-blank input gives an empty string, so the npos case needs care. A tab or space inside the key stays. The tests should cover the empty string, input that is only blanks, a single character, a single leading space, and interior whitespace being kept. I also need to update the Setup test's expectations, both in memory and after rereading the file. In the same pass I'm adding a FirstRunDone setting name for the first-start offer.